The converter turns away bad input with exit status 1, but its tests only check that status, so nobody would notice if it stopped saying why. A movie whose segment claims an absurd picture size, such as 32768 × 32768, should not get as far as making bitmaps that cost gigabytes a frame. It should be refused as damaged, with a message giving the size and the limit. Each refusal (bad cabinet format, a name that leaves the destination folder, an impossible trailer, an oversized picture) should show the finder's own words on stderr, and the tests should hold that in place.

In the converter's damaged-input test, the junk cabinet is only checked for status 1. The missing file and the usage mistakes are also checked by status alone. The bitmap layer refuses only sides above 1 << 15 and has no limit on total pixels. The movie reader takes the width and height from the info record without checking them. A 32768 × 32768 picture does not exceed the per-side limit, so it gets past both. Playback then computes RowBytes as PictureWidth * PixelBytes in 32 bits, which can overflow for much wider sizes.

The real cap belongs in shared limits that the bitmap code and the reader both use: at most 16384 pixels a side and 2^26 in all. A check only in MakeBitmap would fail late, with no useful message, and possibly after streams have been read. A separate number inside the reader could drift away from what the bitmap code accepts. So the reader checks the size right after it reads the info record and throws EMovieDamaged naming both dimensions and both limits. The segment prefix then comes from the existing handling. RowBytes is computed in 64 bits and clamped, so a size that fails can't wrap on the way to failing.

For the converter tests, the junk cabinet file gets padded with 100 dots. My guess is that thirteen bytes are too short to reach the format check, and I want "Cabinet file does not have the correct format" specifically, not some short-read error. Both tests that write this file need the same padding. I also add cases that are each expected to report their finder's text. A linked cabinet holding "../outside" should name the entry and say it leaves the destination folder. A six-byte "MZ" file should have a trailer claiming 10000 bytes in a file of 6. A written movie should have width and height at offsets 8 and 12 of segment 1's information patched to 32768, and running "frames" on it should print the picture-size message. I still need to check that the converter passes those exception texts through to stderr unchanged.

In the reader tests, 16384 × 4096 and 4096 × 16384 must load, and 16384 × 4097 must fail with the exact full message. Sides of 32768 and 16385, and a width of 1 << 29, should give "picture of" errors. The gdi constructors should return nothing for 16385 × 1 and for 16384 × 4097.